`refhost filter` takes some inputs that it should turn away at the command line. It accepts a non-finite `--time` such as `nan` or `-inf`, and an OUTPUT name like `out.jpg`, even though it only ever writes PNG. When the `--server` name belongs to a server of another class, the error does not say so. Bad arguments should be refused as usage errors that say what is wrong. The server message should name the class the server really has.

Today `runFilter` gives one message when no ImageFilterHandler row matches: the module has no image filter server, named or not, and 'refhost list' shows what it has. Passing a shader's name to `--server` is probably the most common slip, and the message does not point it out. `render` already has this hint built into its own `findServer` loop. The declaration of `serverClassNote` has been added to the commands header, which suggests that loop is moving into a shared helper. I add that note between the "named" part and the 'refhost list' advice. When `--server` is empty the note should come back empty, because probably no row has an empty name. Still, that needs a look.

On the options, `--time` is a plain number, so CLI11 parses `nan` and `inf` without complaint. Those values would reach the filter's time step. OUTPUT is written as PNG whatever its extension, so `out.jpg` would quietly be a PNG under the wrong name. I use `finiteNumber()` and `pngFileName()` from the new Validators header for both checks. `chart`, `render` (OUTPUT and `--contact-sheet`) and `trace --time` need the same checks, so the validators live in one place. Checking inside `runFilter` would instead make each command repeat the work. It would also turn a usage error into a failed-work exit. Tests should pin the exact refusal texts, "'nan' is not a finite number" and "does not end in .png; refhost writes PNG files only". They should also check that `--server VelorastinShader` names the class ShaderHandler.